The cache scan only looks where macOS keeps things. On Linux, the per-user caches under ~/.cache (or $XDG_CACHE_HOME) never appear. The Trash is looked for at ~/.Trash rather than the XDG data folder. The scan should list the cache root's folders beside ~/Library/Caches, with one shared top-twenty limit. It should not list a folder twice or claim the folders that tool-specific stages already report. It should report the Trash from the XDG data folder. Caches of programs that are running now must be marked the same way as those of running applications, so they are not preselected for deletion.

Today scan_user_caches walks only home/Library/Caches and keeps the twenty largest entries. It marks a cache as belonging to a running application when that application runs from a bundle. scan_trash measures ~/.Trash. The companion tests already move the tool stages (yarn, pnpm, pip, go-build, Homebrew) to their XDG places. The generic user-cache and Trash scanners are the part still tied to macOS layouts. A Linux home with a full ~/.cache therefore shows nothing except what the tool stages pick up.

I want a small helper, user_cache_roots(home), that returns the cache directories to walk. It should return ~/Library/Caches when it exists and the XDG cache root ($XDG_CACHE_HOME, or home/.cache when the variable is unset). If both resolve to the same path, it returns the path once. Entries from all roots go into one candidate list, and the existing top-twenty cut applies to the merged list, not to each root. With fifteen macOS folders and fifteen XDG folders of slightly different sizes, the largest should be mac14 and the twentieth should be xdg10. A second per-root limit would be simpler, but it would break the promise that only twenty items appear. When Library/Caches is missing, the cache root alone must still produce results.

Stages that already own a folder must not see it listed again as a generic app cache. That covers go-build, pip and Homebrew, and Yarn under both its macOS name "Yarn" and its Linux name "yarn". The skip list probably needs to be matched against names in either root. I have to check whether the current skip list is compared case-sensitively, since "Yarn" and "yarn" both need to be excluded.

Marking running programs needs more than the bundle check, because Linux programs have no bundle. A cache folder counts as in use when a process owned by the current user has a matching name, compared without case ("Chromium" against chromium). It also counts when some directory in the process's executable path matches the folder, so /opt/jetbrains/idea/jbr/bin/java claims JetBrains. Processes of other uids are ignored, which means ProcessInfo probably has to carry the uid, compared against geteuid. I do not want loose substring matching: firefox-esr must not claim mozilla. A claimed cache gets the label key cache.item.appCacheRunning, is not selected by default, and has Low safety. Idle caches keep cache.item.appCache and stay preselected.

For the Trash, the item becomes system-trash at ~/.local/share/Trash, following $XDG_DATA_HOME when set. Its size comes from the files subfolder only, because info holds just the records of the trashed items. The 10 MiB threshold stays. The cleaner keeps using the item path, so the cleaner tests move their Trash fixture to .local/share/Trash/files.

Every test that builds a fake home has to unset XDG_CACHE_HOME, XDG_DATA_HOME or both through ScopedEnv, so the developer's own environment cannot leak in. That applies to the fixed-folder cases, the UserCaches fixture, the cleaner fixture, the scanner fixture and the whole-home scan. The tests should check several things. Tool-owned folders are excluded while chromium and thumbnails are listed with their full paths and sizes. The merged top-twenty order crosses roots. A cache root that equals Library/Caches yields one root and no duplicates. The running, other-user and near-miss process cases get the right labels, default selection and safety.